The options dialog lets you choose only MP3 or WMA as the output format, yet the app is meant to also write FLAC, Opus, Ogg Vorbis, AAC and ALAC in M4A, WAV and AIFF. Every format should appear in the dialog's format list, with MP3 and WMA kept first as before. Each one should show only the settings that apply to it: a rate-control choice where the encoder has one, a single number within the encoder's range, or a note that the lossless and PCM outputs keep the source as it is. MP3 should also offer VBR with a selectable level. OK must store all of it.

Right now the dialog is built around two rows: constants kMp3Row and kWmaRow stand for format-list rows 0 and 1, and the shared texts kOutputFormatTexts and kOutputFormatMenuTexts each have two entries. The tests match that. The list test expects exactly the MP3 and WMA strings. The layout test iterates over {0, 1} only. In the main-window test, the OK flow finds the format combo by checking for a box with two entries. Adding formats means replacing those fixed row constants with a mapping. Rows stay in display order, and kOutputFormatCodes gives each row's stored OutputFormat code (2 for MP3, 3 for WMA, then 4, 6, 5, 7, 10, 8, 9). The codes are not in row order, so the dialog has to translate between row and code explicitly.

Each new format reduces to at most one number, so I'll add one generic value row instead of a separate control per format. It is a spin box with its own label, and a per-code table gives the label text, the range and a pointer to the AppSettings field. FLAC uses level 0–8, Vorbis quality −1–10, Opus 6–256 kbps and AAC 32–512 kbps. MP3 gets a VBR level 0–9, but only when Mp3Mode is 3. A mode combo serves as both MP3's rate control (kMp3ModeTexts) and Opus's (kOpusModeTexts). A note label covers ALAC, WAV and AIFF, which have nothing to set. I prefer this to one widget set per format because one row keeps the grid stable, and it fits the existing requirement that the buttons stay put across formats.

Edge cases. Vorbis goes down to −1, so I can't use a negative value or zero as a "none" marker; whether a row exists is decided by the optional, not by the value. MP3 in VBR swaps the bitrate list for the level spin box, while the other three modes keep the bitrate list. An unknown stored code must still select nothing. The existing test also needs OK to leave the encoder fields alone in that case. Choosing a non-MP3 format must not disturb LameBits or the other MP3 fields.

In the dialog tests, the format-list expectation grows to all nine strings in order. The layout loop covers every row up to kOutputFormatCount so no label gets cut off. The main-window test must find the format combo by the object name "formatList" rather than by count, and it also checks the new popup entries, summaries and badge images.

The new dialog test goes through every added format, looking its row up from kOutputFormatCodes. For each one it checks four things:
- frequency, channel, bitrate and the bitrate note are hidden;
- the mode list appears only for Opus, and the format note only for ALAC, WAV and AIFF;
- the spin box's label, minimum and maximum match, and its starting value equals the default AppSettings value;
- after picking a value and pressing OK, OutputFormat, the chosen value and OpusMode 2 (CBR) are stored, while LameBits stays 11.

A second test covers MP3 VBR:
- the mode list matches kMp3ModeTexts and defaults to index 0;
- switching to index 3 hides the bitrate list and shows the spin box holding the stored level 4;
- after setting it to 0, Mp3Mode 3 and Mp3VbrLevel 0 are stored;
- OutputSummaryText reads "MP3:  VBR V0; Automatic Frequency; Automatic Channel;".

The test file needs QSpinBox included for the spin box accessor. The summary text and badge images live elsewhere, so the main-window test checks them per format.